Incoming calls only ever show the caller's number. The program should read the user's address books (vCards), configured in a [Telefonbuch] section of the INI, and show the caller's name, or the place in parentheses, in the tooltip and notification. Edits to a card should show up without a restart. The call log must keep the bare numbers, and without that section nothing should change.

Right now the main form builds the line, the call handling and the views, but nothing in it knows about address books, so the tooltip can only show what the line reports. I want the form to own the address books, held as a unique_ptr to a forward-declared Phonebook. A createPhonebook step should run after the chdir, so that relative card paths resolve against the program's folder. If the settings have no [Telefonbuch] section, it returns early and leaves the pointer null. That keeps everything exactly as before, and callerName then returns an empty string. Loading probably happens on a thread of its own, so a changed signal has to trigger the handling's refreshNames.

I'll pass the handling a callback that returns CallerDetails rather than the Phonebook itself. That keeps the handling testable without files. Withheld or internal callers (an empty key) should get nullopt and show as they did before. I'll also expose callerName(string_view) on the form for the call list's later "Name" column; wiring it into the views still needs a look. The tests should cover: a name appearing in the tooltip, a "(place)" fallback, an empty result for "Unbekannt", the tooltip renaming after the vCard is rewritten, a log that keeps the number even with 10 000 cards, and a damaged card being reported only once.